In a Loop Non Stop run, the log is simply wiped whenever it grows past its limit, so a saved result file silently loses earlier content. Result files from such runs should say that the log was cut, and how, so readers aren't misled.

Right now `CardCycle::NonStopRoundTimerTimer` clears the whole log at the start of a round once `lineCount()` exceeds `kNonStopLogLimit`. `ResultSaver::writeLog` then saves `context_.log.lines()` as they stand. That loses whatever came before the rounds began, and the file gives no hint that anything is missing. I want one object that does the cutting and also knows about it. It should record where the rounds start (`roundsStart`), cut before a round with the limit and `passedRounds_`, and build the lines the file gets (`fileLines`), probably with a note on what was dropped. `ResultSaver` should own it, since it writes the files, and hand it out to `CardCycle`.

`clearCardLog` has to `forget()` the cut state, or the next card's file would report a cut that never happened to it. A test should check three things: a long non-stop run's saved file states the cut and the number of passed rounds; the lines before the rounds survive; and after `clearCardLog`, a fresh card's file carries no cut note.